The Pelmarin settings panel has a Browse button, but nothing checks how it behaves. When the user picks a file in the dialog, that file should become the stored Pelmarin path and appear in the path box. When the user cancels, both the stored path and the box should stay as they were. In either case the panel should stay open and nothing should be launched. This needs a test so a regression in the Browse flow gets caught, including paths that contain spaces.

The test class already covers the Pelmarin menu flows. For example, there is a test where the file menu's OK stores only the path, and another that checks PelmarinPath stays empty. Pressing ButtonParcourirPelmarin is not covered. It opens OpenDialogPelmarin, which is modal. So once the button is clicked, the test can only act from inside the dialog's own event loop. That is why I answer it from a QTimer that polls every 20 ms until the dialog is visible, and then acts exactly once. An `answered` flag keeps it from acting twice.

For the choose case, I write a real file named "pel marin.sh" into the temporary directory, so the name has a space and the path check is realistic. Then I type that path into the dialog's "fileNameEdit" line edit and press Return, the way a user would, instead of calling selectFile and accept directly. If Qt's non-native dialog has no such child, I reject the dialog so the test cannot hang, and the comparisons that follow then fail. This probably relies on the test setup using the Qt dialog rather than the native one, which is worth checking. For cancel, I send Escape to the dialog.

One data-driven test covers both rows. Before opening the panel I seed PelmarinPath with "/opt/old", so I can tell "left alone" apart from "cleared". Afterwards I check several things. The dialog was answered and is hidden. Both run->program.app.PelmarinPath and EditPelmarinpath hold the expected value. PanelPelmarin is still visible, and platform().launched is empty, so browsing never starts the program.